Today the automation interface can only see and act on the main window and item windows. Windows that add-ins open, such as a report's modal preview or the about window, cannot be listed, captured or closed. That leaves report runs impossible to check or dismiss from a script. Scripts need to list those windows, screenshot one and close one, naming it by its title or its object name.

The WindowControl interface covers refresh, mainWindowOpen and the item screenshots, but it has no notion of windows beyond the main window and the inspectors. The implementation in DeskWindows already tracks m_main and m_inspectors, so an "other" window can be defined as any visible top-level widget that is neither of those. I'll add a small OtherWindow struct to the interface holding title, object name and modality, plus otherWindows(), screenshotWindow() and closeWindow(). Each lookup matches on either the title or the object name, because report windows carry names like "DataReport11" while their titles are long and wordy. Closing calls close(), which mirrors the close button, rather than deleting the widget. The interface needs <vector>.

If no window matches, the call should return kObjectNotAvailable. If the file can't be written, it should return kPathFileAccessError. The automation side needs new "windows" and "closeWindow" commands and a "window" field on "screenshot". These commands must be allowed to run while a modal preview is blocking. Tests should check that the list excludes the main and item windows, that the modal flag is reported, and that an unknown name gives an error.